The test table for the start options does not match the project's formatting style. Running the formatter over it rewraps the rows, so formatting noise gets mixed into any later edit and a format check cannot pass. The same is true of several other sources in the tree. I want this file laid out exactly as the formatter would lay it out, with no change to what the tests check, so that later edits show only real changes and the whole tree can be kept formatter-clean.

In tst_startoptions::read_data each row streams its name, arguments, the search-window text, the expected plan, the filter, the sort column, the window in milliseconds and the warned flag. These are hand-packed onto as few lines as fit, so several string literals such as "" << "-" << "-" sit side by side. The formatter, probably clang-format with the project's settings, does not keep that packing. When two string literals are next to each other in a << chain, it puts the second one on a new line. Only the next non-literal value, such as the -1 or the flag, stays on the line with the last literal. So the file differs from the formatter's output on every row, including the loop over refused window values like "249", "700ms" and "7e2".

I could switch the formatter off around this table or regroup the literals by hand so they read one row per line. I won't. A guarded region or a hand layout has to be defended on every later run, and it sets this file apart from the rest of the tree. I will take the formatter's output as it comes, even though it spreads each row over three or four lines, and the same treatment goes to the other sources that drift the same way. The one in-between line, where QString::fromLatin1(refused) is followed by "-", stays joined because only one of the two is a literal. That is the formatter's doing, and I won't adjust it.

This is layout only. Every row keeps its name, its order and its values. The addColumn declarations and their comments stay as they are, and so do the loop and the qPrintable row names. read itself is untouched. Nothing about StartOptions::read, the accepted window bounds or the warning text should move because of this file.

There is nothing new to test. What needs checking is that the formatter now reports nothing for this file and the other reformatted ones. The data-driven read test should also still produce the same rows with the same expectations: the 250 and 700 windows accepted, each refused value warned, and "--sort", "IP" still yielding -1.